The drawn editor only offers generic hooks for its special controls. A corner resizer or a bubble is handed over as a plain IControl*, and there is no ready-made way to get a drawn popup menu, drawn text entry, value bubble or frame-time display. Plug-in layouts should be able to call AttachCornerResizer(EUIResizerMode::Scale), AttachBubbleControl(), AttachPopupMenuControl(), AttachTextEntryControl() and ShowFPSDisplay() directly. Only the right kind of control should be accepted in each role.

Right now AttachCornerResizer and AttachBubbleControl accept any IControl*. A second resizer is deleted and the first is kept with its mode and layout flag. A bubble that the list refuses is deleted. Because the editor never knows it holds a real resizer or bubble, it cannot ask one to start a drag-resize or show a value. So I am retyping the members and the pointer overloads to ICornerResizerControl and IBubbleControl, and adding convenience overloads that build default controls. I am moving these definitions out of this file to sit with the new overloads, and this file gets the resizer, bubble and FPS headers. The keep-first and delete-on-failure rules stay the same.

The retyping has one knock-on effect here. ForAllControlsFunc loops over a braced list of the special controls' raw pointers. Once mCornerResizer, and probably mPerfDisplay, return different pointer types, that list no longer deduces a single element type. I am spelling it out as std::initializer_list<IControl*> rather than casting each entry. The existing tests should show that a second resizer is deleted exactly once while the first stays, with Size mode and layout-on-resize kept. Those tests need a counted ICornerResizerControl subclass and a real IBubbleControl in place of the generic test control. Mouse routing elsewhere also needs to send events to an open drawn menu or an active text entry before the resizer.